Whenever the hasher's stage fills up, it hashes the full block and then moves the leftover bytes back to the front. Today that move always copies the full slack size, even after a single piece, which can only spill a few bytes past the capacity. This costs time on the common path of hashing many small values. After a piece, the move should copy only what a piece can spill; after a plan, it should copy what a plan can spill. Digests must not change.

Right now `absorb_when_full` checks whether `staged >= stage_capacity`, absorbs `hasher.stage_`, and then copies `stage_slack` bytes from `stage_ + stage_capacity` back to the front. The size of that copy is fixed. It has to be as large as the worst case, which is a whole plan staged unchecked: `feed` for a `Plan` stages two rows, and the multicast path stages several rows before it checks. An ordinary piece is bounded by `piece_limit`, so after a piece most of that copy moves bytes that were never written. That is correct, since only `staged` bytes matter, but it is wasted work on the hot path. I'll make the amount to move a compile-time parameter, so each memcpy still has a constant size and inlines well. I'll keep two thin wrappers: one moving `piece_limit` bytes for pieces, one moving `stage_slack` bytes for plans. The alternative of copying the actual remainder `staged - stage_capacity` would give up the constant-size copy, so I'm not taking it.

The risk is calling the piece variant where more than `piece_limit` bytes can spill. So both plan paths (the multicast rows and `feed(Plan)`) switch to the plan variant. I still need to check `bytes()` and the count and terminator writers, to confirm each stages at most `piece_limit` before it checks. I also want a static check that `piece_limit <= stage_slack`. Tests should pin digests that are unchanged against known values, with plans and pieces landing exactly on, and just past, the capacity boundary.